The blue title band painted at the top of the tool windows (the editing and setup toolbars and the sound recorder) is drawn by three separate near-identical copies. Each window should draw the same band from one shared place, so its look stays consistent and changes only once.

Right now recorder_pictures::TitleStrip paints a vertical gradient from (112,152,222) to (62,104,186) and writes the caption in 12-pixel bold white. It starts the text at x=24 to leave room for the record dot and keeps 24 pixels clear on the right. Form2 and Form3 each carry a private titlePicture() with the same gradient and font. The only difference is the text box: it starts at 8 and is 40 narrower than the width, so 32 pixels stay clear on the right. I will move this into the shell helpers, next to DesignTitleStrip, as one function that takes the width, height and caption, plus the text's left offset and right gap. The defaults are 8 and 32, so the toolbars need no extra arguments and get exactly the box they had. The recorder passes 24 and 24.

After that I delete TitleStrip from the recorder pictures and both titlePicture copies. The shell file needs the QPainter, QPixmap and QLinearGradient includes. The recorder_pictures header probably still declares TitleStrip, so it needs a look. The toolbar files may now have unused QPainter and gradient includes. A test should render the band for each caller's arguments and check that the pixels match the old pictures, especially where the text starts and ends.